The turn-keeping runner and the trail follower each carry their own copy of the same "run this beside the windows, then run done, and let me ask whether it is running or take the result once" plumbing. I want the turn keeper to use one shared mechanism instead of hand-rolled code, with unchanged behaviour.

Today TurnKeeper holds a std::future<Result> as running_, deletes its copy operations, and declares a destructor. Its running(), finish() and the destructor live in the source file. By the pattern the trail follower uses, they probably check valid() and a zero-length wait_for, call get() once, and finish before starting anew. TrailFollower is moving onto a BesideTheWindows<Result> template that owns this, so keeping a second copy here makes no sense. I make keeping_ a BesideTheWindows<Result> and forward running() and finish() to it inline. I drop <future> and the hand-written special members, which probably relies on the helper being non-copyable and waiting in its own destructor. That still needs a check.

The source file must follow. It drops the destructor and the out-of-line running() and finish(). start() builds the work that turns keep's bool or exception into kept or error, then hands it and done to keeping_.start(). done should no longer be called inside the work, because the helper runs it. Tests should pin these points: finish() gives nothing before any start and nothing on a second call, a new start finishes the earlier keeping first, done runs after the work, and an exception from keep ends up in error.